Direct rendering renders every note one after another, so a long song takes as long as all its notes put end to end, even on a machine with many cores sitting idle. I want the notes rendered side by side where the rendering road allows it, and the joined wave still byte-for-byte what a one-at-a-time render gives, in song order. The render window must stay live and keep showing progress. A stop or a failure must leave no stray temporary note files or half-written parts behind. Frequency tables must still be made safely.

Today `renderNote` does everything for one note in one step. It appends a rest, a patch or a direct sample straight away. Otherwise it picks the note file: the cache entry when the cache is on, the single `tempNoteFile` when it is off. When that file has to be made, it deletes the note's older cache files if the cache is on, fills a `NoteRenderCall`, calls `road.RenderNote` and then `AppendNote`. The loop in `RenderDirect` calls this for each index, so rendering and appending are locked together. That lock is the reason a render uses one core.

I will split the note into a start and an append. The start plans the note. Where the road can hand back a self-contained job, the start passes it to a pool of workers. The append waits for the front note, appends it, and drops it. A deque of pending notes in song order keeps the output order fixed however the workers finish. After each note is started, I append from the front while the front is ready, or while more notes are under way than there are workers. That bound stops the queue and the disk use from growing without limit. I could instead render everything first and append at the end, but that would hold every note file until the very end and leave progress meaningless. The pool only exists when more than one note is rendered and more than one worker is available, either from a set count or the core count. Otherwise the behaviour is the old sequential path.

Several things cannot run side by side. When the cache is off, every note shares one temp file, so a worker note gets its own file beside it, named by the note index, and that file is removed once appended. A note whose sample still lacks its frequency table, or whose `G` flag remakes the table, must not race other notes reading the same table. It would also show its table progress in the window. So that note drains the queue first and renders inline, in order. The same fallback applies when `PrepareRender` returns no job, which is probably how a road says it cannot run concurrently. Rests, patches, direct samples and cache hits get a pending entry with no job, so they stay in order.

Stopping needs care. The workers cannot see `StopRequested`, so I mirror it with `SetConcurrentStop` on each turn of the loop. Notes already under way when a stop comes are finished and appended, because they are done work. On a failure, the catch block must first wait for every job to finish, so that nothing writes after the clean-up. Only then does it delete the per-note temp files and the `.whd`/`.dat` parts. `Run` also settles in its destructor as a backstop. The wait in the append polls every 5 ms and pumps events, so the window keeps working. `job.get()` rethrows a renderer failure into the normal path.

Elsewhere, the counting test road must record a rendered note in `PrepareRender` as well, and only when it actually returns a job. Otherwise its counts miss the notes that workers render. The `RenderWorkers` header and the wave-file header come in. The road-level `PrepareRender` and the concurrent-stop hook still need a check that they do what I assume.

Tests should pin down that a multi-worker render gives the same bytes as a single-worker render, with the cache both on and off. They should check that the same number of notes is rendered and that no `temp$$$` files or part files remain afterwards. A stop in the middle should end as Stopped with the in-flight notes appended. A failing note should leave nothing behind. A bank without tables should still get its `.frq` files beside the samples.